The GUI's statement import only offers MT940 files (*.sta) in its file dialog. The reader now also takes camt.052/053/054 XML files and ZIP archives of them, so desktop users should be able to pick those files there as well, as they already can on the command line.

At the moment TFormMain::ImportStatements opens Dialogs().OpenFiles with a filter of "MT940-Dateien (*.sta);;Alle Dateien (*)". A user can still reach a camt file through "Alle Dateien", but it is not offered by default. Since the read object tells the format by content and not by extension, I don't need to branch on the extension or add a format choice. The selected files go through the same TProxyZelReadObject path as before. All I change is the filter string.

I'll put a combined "Kontoauszüge (*.xml *.zip *.sta)" filter first so it is the default, then separate camt and MT940 filters, and keep "Alle Dateien". The dialog title still reads "MT940-Datei(en) auswählen". I leave it unchanged for now, though it probably deserves a look. To test, I should check that an .xml file and a .zip file are visible under the default filter and that both import the same way they do from the command line.